Every repeated lookup of the same key in a sparse (hashed) table currently walks the hash chain again. Callers that read a key many times, such as an inline cache in the interpreter, need to locate a key's slot once and then read its value cheaply while the table's shape is unchanged.

Today `get` hashes the key, using the object's hash key for references and the 32-bit payload otherwise. It masks the hash with `nodeCount_ - 1` and follows `getNext()` links until the key matches or the chain ends. The result is a copied value, never a position, so a caller that wants to remember where a key lives has nothing to keep. I'll add a lookup that returns the node index, using the same hashing and chain walk, plus an accessor that reads the value at a stored index.

The edge cases need distinct returns. Dense tables (`values_` non-null) store keys without nodes, so they get -2. An absent key, or a table with `nodeCount_` of 0, gets -1. This lets the caller tell "not cacheable" apart from "missing". The stored index only stays valid while the table's shape version is unchanged. The caller must check that version before calling `getNodeValue`, which does no bounds check. The shape version probably needs to bump on every rehash, node insert and node removal, and that still needs a look.

Tests should pin down:
- `findNode` returns an index whose value equals `get` on a sparse table.
- It returns -1 for a missing key and for an empty node array.
- It returns -2 on a dense table.